The baud-rate window and the other operation windows still expect the caller to hand them the presence-check timer, and they read the connection flag and the stored settings through a program-state object that the main window now keeps separately. The common headers they include have also moved out of the shell folder. The baud-rate window should build against the current layout: no timer passed in, the "connected" state and the line settings taken from the shared environment. Saving a new speed to the settings file should follow the same rule as everywhere else the speed is written.

Today FrmBaud takes an Ambiente, a QTimer* for the presence check and a parent, and hands all of them to FinestraOperazione. It enables cmdOk from env_.stato.Collegato and reads and writes the line settings through env_.stato.imp.Settings. In adoptNewSpeed it writes the setting itself with ScriviImpostazione(u"SETTINGS", "SETTINGS=" + stored). Its includes point at shell/lingua.h, shell/settings.h and the shell/ui headers.

The need comes from a restructuring around it. Ambiente now carries the unit side as env_.unita, with the presence-check timer, the countdown and a Collegato() query, and the settings as env_.imp. The main window keeps StatoProgramma apart from the environment. So a window that has the environment has no reason to be handed a timer as well. FinestraOperazione now takes (env, parent, name, title), and I match that signature rather than keep the timer parameter and ignore it. FrmAllData, FrmInsPassKvr and FrmRecLast change the same way, and the main window's openOnce builds these windows with the new arguments. The headers move to base/.

For the write, I route it through a shared helper that takes the SettingsFile and the value, instead of building the "SETTINGS=" line by hand here. That keeps the key and the line format in one place. Its result should be treated as before: false means the file was not written. On false the window still calls mostraFileNonScritto with the file path and the notice that the settings last only until the program closes. The order stays as it is. The in-memory setting changes only when settingsOfChoice gives a non-empty string, so an unknown choice leaves the old value, and that stored value is what gets written.

Nothing else in the window changes. If the stored settings name none of the four rates, no option is preselected, and the labels are still the first four characters of each setting. A test should check three things. First, cmdOk's enabled state follows env_.unita.Collegato() when the window opens. Second, a valid choice updates env_.imp.Settings and writes the same line the old code wrote. Third, a failed write leaves the new speed in memory and shows the message. I still need to confirm that the helper writes exactly the key and line format the old call wrote, so existing settings files read back unchanged.